Stitching in the desktop app never checks memory, unlike the command-line tool, so photos whose headers claim huge pictures get decoded and can exhaust the machine. The app should refuse such photos up front with the same limit, and tell users how to raise it.

Today the CLI owns both halves of the memory guard. cli::memoryLimit takes the --memory-limit option if given. Otherwise it uses the larger of three quarters of machine memory and the stored "Memory limit" setting in megabytes. When machine memory cannot be read, the limit is unbounded, so nothing is refused. cli::memoryRefusal builds a message whose remedy is hard-wired to "--memory-limit raises it". Because all of this lives in the CLI namespace, and its hint names a flag the app does not have, the app cannot reuse it.

I move the limit arithmetic and the refusal text into a shared shell memory_limit header. The refusal takes the hint as a parameter, and the section and entry names become shared constants. The CLI keeps only its option override and the read of the stored megabytes. Here, stitch and the publish command call shell::memoryRefusal with a CLI hint constant, which probably still names the flag. The app gets its own hint naming the "Memory limit" setting and refuses before stitching. Tests should pin down three things. A need equal to the limit is accepted, since the check is needed <= limit. A setting of zero falls back to the machine-based limit. Each front end's message names its own remedy.